NormalizedToWindowPixels converts script-supplied coordinates to pixels with a plain float-to-int cast. Huge values and NaN hit undefined behaviour there. For any script input, including out-of-range values and NaN, the result should be defined and match the x86 conversion's sentinel value.

Today NormalizedToWindowPixels multiplies the client width and height by the normalized inputs and casts the product straight to int32_t. Scripts can pass any number, so the product may be far outside the int32 range or be NaN. In C++ that cast is undefined behaviour. The compiler may assume it never happens, and results can differ by platform or optimisation level. What I want is the x86 cvttss2si behaviour: truncate toward zero, and produce 0x80000000 (INT32_MIN) for anything unrepresentable. I'll use TruncateToInt from core/MathScalar.h rather than writing clamping inline, so both coordinates go through one helper. Its definition and its out-of-range and NaN handling still need a look.

The tests should pin down both axes. With 1e30 and NaN as inputs, both coordinates should come out INT32_MIN, and -1e30 should give INT32_MIN too. A large in-range product, such as 2684354.5 giving 1207959552, checks that single-precision truncation is preserved. The existing in-range expectations, like 799 and 449 for 0.999, must still hold.